Two problems with the file helpers. Directory listings that inspect many entries pay for a full status lookup on each one, even though they only need the kind, size and modification time. Worse, opening a file to read it can hang indefinitely if a named pipe or device has taken that file's place. Listings should get that basic status cheaply. Reading should refuse anything that is not a regular file at once, and report the size of the file it did open.

Today statPath builds its result through statusOf with an isLink flag, so it probably does more than one system call per path. That is fine for a single file but adds up across a large listing, where only isDirectory, isRegularFile, size and lastWriteUtc matter. I'll add a lighter variant that does one ::stat and fills just those fields, documented as such in the header so nobody relies on the others. Because it follows links, a dangling link gives nullopt, and an empty path also gives nullopt, as with the other helpers. openFileForRead opens with O_RDONLY | O_CLOEXEC. If the path is a FIFO, that open blocks until a writer appears. Checking the type with a stat first would not help, because the path can be swapped between the check and the open.

So the new open adds O_NONBLOCK and O_NOCTTY, keeps the EINTR retry, and then runs fstat on the handle it got. It closes the handle and returns kInvalidFileHandle for anything not S_ISREG, and otherwise hands back st_size through the out parameter. The size is set to 0 first so failures leave nothing stale. O_NONBLOCK does not change reads on regular files, so readFileAt is unaffected. Callers that read whole files still need a look to switch over. Tests should pin down several cases: a FIFO is refused without hanging, a directory is refused, the reported size matches the file, and the quick status agrees with statPath on the four fields.